With 'encoding' set to "utf-8", mouse selection in the GUI mishandles non-ASCII text. Double-clicking a word that contains accented letters or other multibyte characters does not select the word properly. Copying a selection that contains such characters puts the screen's internal cell marker bytes into register "*" and the system clipboard, so the copied text is garbled. A selected wide character also adds a stray byte for its right half. What is wanted is for word selection and copying to follow the real characters on screen, so that pasting elsewhere gives back exactly the text that was displayed.

Right now cell_class reads grid_char and sorts a cell by byte value alone. Anything below '!' counts as blank, and anything else is keyword or non-keyword according to is_keyword_char. copy_selection writes one byte per column through grid_char and sizes the buffer as screen_columns + 2 per row. Under UTF-8 the grid no longer holds the character itself in that byte. It holds CELL_TEXT, with the real UTF-8 and its marks stored per cell and reached through scr_cell_text. The right half of a wide character is CELL_WIDE_RIGHT. So both functions work on markers rather than on characters. That breaks word boundaries and pastes garbage.

For cell_class, when enc_utf8 is on and the byte is 0x80 or above, I first step left over CELL_WIDE_RIGHT cells to reach the owning cell. If that cell is not CELL_TEXT I treat it as blank. Otherwise I decode the code point with mb_code and classify it with mb_is_space and mb_is_keyword. Doing this keeps the two halves of a wide character in the same class. The ASCII path stays as it is. For copy_selection I follow what scr_row_text already does. A CELL_TEXT cell contributes scr_cell_text_len bytes of its stored text, marks included, and a CELL_WIDE_RIGHT cell contributes nothing. The buffer estimate then has to grow to screen_columns * CELL_TEXT_BYTES + 2 per row under UTF-8, because one cell can expand to several bytes.

Edge cases include a wide character whose left half sits at column 0 and whose right half is where the selection starts, and a selection that ends inside a wide character. A combining mark stored over a space also needs care. Tests should pin a few things. Double-clicking inside an accented word should select the whole word. Copying a line of mixed ASCII, accented and wide characters should give exactly the displayed UTF-8. A full row of wide characters should not overrun the buffer.